The economy layer is being renamed across the codebase. The backend type is now EconomyBackend rather than EconomyStore, and a loaded FileEconomy should be called an "economy", not a "store". In the inspection and check code, the field and lambda parameters still say "store". That mismatch makes the code harder to read and grep. Behaviour should stay exactly the same.

Today checkAgainstJournal passes inspected.store to disagreementsWithJournal. The afterFiles lambda in checkEconomy also takes a `const FileEconomy& store` and reads its ledger and book to count accounts and records and to compare names against gold.dat and inv.dat. The InspectedEconomy struct is being changed to name its FileEconomy member `economy`, and its comment now speaks of the economy being seen after the files are read. So inspected.store will no longer compile here, and the reference has to follow.

I also want to rename the lambda parameter to `economy`. It does not have to change, but leaving it would keep the old vocabulary in the one spot a reader compares against the struct. Nothing in the logic moves. The counts, the two checkSameNames calls with goldName and inventoryName, and the early return on unreadable all stay as they are. Because this is a rename only, no new test is needed. The existing check tests passing unchanged is enough, plus a build with no leftover references to the old member name.